When a project is saved with File > Save as and then opened again with File > Open, the object numbers the user sees should be exactly the ones the project had when it was saved. That holds for every object in every view of the design and for every line of the bill of materials, because drawings, quotes and parts lists refer to objects by those numbers. After reopening, an object the user places should also get a number of its own, never one already taken. This needs to hold reliably, and a test should guard it.

The risk lies in the round trip through the file. Each root item in a view carries a shown number, gShowObjectId, and an internal one, gTrueObjectId. Each article in gArticles carries a shown number too. I still need to check how the open path rebuilds these. Probably it hands out fresh numbers in load order, or it leaves the next-number counter where a new project would start. The first would reshuffle what the user sees. The second would let the next placed object reuse a number that already belongs to a loaded one.

Before I touch the loader, I want a test that drives the real menus, not the serialiser alone. I can install a CmnDlg::ScriptedService myself, so I can answer the file dialogs. I build the demo project with DemoProject::build, rebuild the article list and call UpdateProjectStatus so that the project commands are enabled as they would be after New. Then I record the numbers in order: every root item in every view, then a -2 marker, then every article. With the marker, a number that moves between the design and the bill of materials shows up as a mismatch. I also require the saved numbers to include 1 and 2, so the check is not trivially satisfied. Next I save as to a temporary file, confirm that the file exists, and open it again. I assert that gProject() is a new object, different from the placed one, and that the recorded sequence is identical.

For the second half, I collect the gTrueObjectId of every root in the current view. Then I place one more shelf through DemoProject::place and assert that its id is not among them, printing the id if it is. The test ends, like the others, by requiring an empty DemoProgram::loggedDescriptions(), so the round trip must raise no logged errors. If the test fails, the fix probably goes into loading: keep the stored numbers, and move the id counter past the highest id that was loaded.